When an operator gives a base address, the tool treats the image as a raw binary whatever the file is called. If that file really holds S-records or Intel HEX text, the text itself goes onto the device as if it were firmware bytes, and nothing warns about it. The tool should look at what the file holds and refuse such a job with a message that names the format found and explains that its records carry their own addresses. Writing the raw text should still be possible when the operator explicitly asks for a binary image.

Today the format of an image is decided from its name and options only. ImageFormatOf takes the path and whether a base address is present. FirmwareOptionsProblem catches the obvious mismatches, such as an Intel HEX name given a base address. Once a base is set, though, any file that is not named .hex or .ihex is read as raw binary. An S-record file named fw.s3, or Intel HEX text in fw.txt, is then flashed as its ASCII characters. The name-based rules are fine. What is missing is any look at the content.

I want two pieces in firmware_file. TextFormatOfContent reads a sample from the front of the file and says whether it begins with a well-formed S-record or Intel HEX record. BinaryContentProblem applies only when ImageFormatOf picks binary, and returns a message if the content is really text. The check has to be strict enough that a raw binary which merely starts with "S1" or ":" is not misread. So I parse the first record the way the readers take it. For an S-record that means "S", a type digit, a count of at least 3, and exactly that many bytes in hex digits. For Intel HEX it means ":", count, offset, a record type no higher than 5, the data bytes and the checksum. In both cases the record must end at a CR, an LF, the next record's marker, or the end of the file. The readers need no line ends, so accepting the next marker matters for S-records written with no line breaks. I do not verify checksums; the shape alone is enough to tell text from bytes.

The sample size has to cover the longest first record plus one character after it. An Intel HEX record with 255 data bytes is 521 characters, so 1024 is ample. A record that ends exactly where the sample ends is taken as ending the file. A missing file yields no format, so the reader can report that error in its own way. A blank line before the first record also yields no format. That is deliberate: I match the first record strictly rather than skipping leading whitespace.

In the CLI, CompleteImageOptions gains a format argument with the words srecord, intelhex and binary. "--format binary" is the explicit way to flash the text as bytes. A binary format still needs a base address, and a format that disagrees with the file's name is refused with a hint about naming. The flash and image commands should both run the content check unless binary was asked for.

Tests should pin down the following. Several S-record layouts are accepted: CRLF, lower case with LF, no line ends, and a single record making up the whole file. Intel HEX is accepted, including the longest record. Rejection should cover counts that are too short or too long, a stray non-hex character, binary bytes that begin like an S-record, an unknown Intel HEX type, a leading blank line, raw bytes, an empty file and a missing file. The exact problem text should be checked, and so should the fact that reading the same file as S-records raises no problem.